korvcmp-report can produce summaries and report pages, but it cannot write the findings of a comparison as a SARIF log or a Code Quality report. Users have to run korvcmp-lost on a compared listing to get them. The report run should write these findings itself, section by section, as it compares the listings, so CI needs only one tool.

ReportCollector is the SectionObserver that builds the ReportModel and the report pages as each section is compared. It already has what findings need: the section's path, file2 with its lost hits, and the alignment from alignSections. It never passes any of this on. Rescanning a compared listing afterwards, the way korvcmp-lost does, would mean a second pass. So the collector should hand each section to a ReportFindings sink. That is an optional raw pointer, null by default, set through a small writeFindingsTo setter. The constructor used elsewhere keeps its signature, and runs without SARIF or Code Quality output stay as they are.

In sectionCompared, a compared section goes to comparedSection with file2. Any other section goes to section with the alignment. A new file then has to be aligned even when no page needs it, so that its uncovered items can be reported. This only happens when findings are wanted. The report run still has to create the sink, begin it, attach it, and finish it with listing 2 after collector.finish(). It must also write the outputs so that a failure leaves existing files untouched. A test should check that the report's SARIF results for a rule match korvcmp-lost's results on the same compared listing.